On Windows, when a COM port fails to open, the line sent to the debugger's output is UTF-8. A debugger on a Russian system reads it in Windows-1251, so the system's cause, such as "access denied", turns into mojibake. The line should reach the debugger in the ANSI code page so that it reads correctly. A test should pin this down.

ComDebugOutput takes a UTF-8 line, because the system's cause of an error comes that way. On POSIX it writes the line to stderr as it stands, which is fine there. On Windows the debugger reads an 8-bit line in the ANSI code page, so UTF-8 Cyrillic comes out garbled. I am splitting out ComDebugBytes, which returns the exact bytes that get written. On POSIX it returns the line unchanged. On Windows it converts from UTF-8 to the ANSI code page, and a character the code page lacks becomes '?'. Keeping the conversion in a separate pure function lets a test check the bytes without having to capture debugger output.

The test checks that plain ASCII passes through untouched. It then checks the Cyrillic cause against its Windows-1251 bytes. That second check only holds when GetACP() is 1251, so on any other code page it skips and reports which page it found, rather than failing. The test needs the ComDevice.h include. The header comment is updated to describe the bytes each platform writes.